The activity journal cannot show everything the engine now does to files. A rename is logged as a generic numbered action. When a move, copy or rename gives a file a different name, that name is lost. When an existing file is put in the Trash so a new one can take its place, nothing records where it went, so undo cannot bring it back. Separately, a rule that fails on the same file every pass writes a new row each time and floods the log. The journal should record renames, new names and trashed replacements. It should also fold identical back-to-back failures into one row that keeps a count and the time of the last repeat.

Today the journal table ends at `client_move`. `JournalEntryFor` copies only that much from an `ActionOutcome`. `JournalAction` has no case for `actRename`, so a rename comes out as "action N". `ActionOutcome` now carries `targetName` and `replacedTrash`, and undo needs both: the rename to find the file under its new name, the replace to pull the old file back out of the Trash. So both belong in `JournalEntry`, in the schema, and in `RowOf`. `RowOf` reads them at positions 13 and 14, after `client_move` at 12. That means `kBaseColumns` probably needs a look to make sure it selects the new columns in that order.

Older journals already exist on disk. `kSchema` only creates the table if it is missing, so an old table would never get the new columns from it. The `kAdded` list that `AddMissingColumns` walks is the place to declare them, each with the default an old row should read. I add `target_name`, `replaced_trash`, `repeats` defaulting to 1, and `last_ms` defaulting to 0 to both the schema and `kAdded`.

For collapsing repeats, the alternative would be to dedupe at read time or in the engine. Doing it inside `Append`'s transaction is simpler and keeps the row count down on disk. For each failed entry that is not a warning, I look up the newest row with the same source, service and rule. If that row is a failure with the same action, error and target, I bump its `repeats` and set `last_ms` instead of inserting. Matching only the newest row means a success, a different reason, or a different target in between starts a new row. That is the behaviour people will expect, since "failing again after working" is news. The lookup is by source and id, so I add an index on (source, id). That index has to be created after `AddMissingColumns`, in a separate statement run in `Writer`, so an old journal has settled its columns before anything else runs against the table.

One subtlety is `lastId`. It was `sqlite3_last_insert_rowid` after the loop. If the last entry in a batch is folded into an existing row, that value would point at some earlier insert, which is wrong. I track `last` per entry instead: the inserted rowid, or the id of the row that took the repeat. Entries within one batch see each other's inserts because they share the transaction, so two identical failures in one call also collapse. New inserts bind `last_ms` to their own time, so `last_ms` always holds a real time, even for rows that never repeat. The prepared `latest` and `repeat` statements must be valid too, or the transaction rolls back as before.

The header comment on `Append` should describe the folding. `JournalEntry` gains `targetName`, `replacedTrash`, `repeats = 1` and `lastMs`.

Tests should cover the following. Two failures in one call plus one in a later call give a single row with repeats 3, `lastMs` equal to the last time, and `timeMs` still equal to the first. After that, a different error, a different file, a success, and then the old failure again each get their own row with repeats 1. On the undo side, a test should check that a trash-old replace comes back with both files restored and that a rename is taken back, which depends on the new fields reaching the journal.